Trashing or permanently deleting many items in one batch rereads the whole mount table for every folder it checks for mount points below it. On systems with many mounts, large batches become needlessly slow. Each batch should read the table once and read it again only when something is mounted or unmounted. It must stay correct if the thread changes mount namespace or the kernel's change notice cannot be had.

Today, `holdsMountPoint` calls `MountTable::readForThisThread()` on every call. That happens in `MoveBatch::trash` for each directory item and in `finishSetAside` for each leftover directory. `MoveBatch::trashFolders` already keeps an open `/proc/thread-self/mountinfo` descriptor, polls it for POLLPRI and drops its cached `TrashFolders` when the kernel marks a change. That logic has gaps, though. A failing poll is not treated as a change, and POLLNVAL is ignored. The descriptor also stays tied to whatever mount namespace the thread was in when it was opened, so after a namespace switch the mark would describe the wrong table. The deletion path has no cache at all.

I want one watch per batch that sits next to `MountTable`. It opens the mark before the first read, so no change slips between the two. It records the inode of `/proc/thread-self/ns/mnt` and reopens the mark when that inode differs. It treats a poll error, POLLERR or POLLNVAL as a change. When the mark cannot be opened, it reports a change on every call and so rereads each time. The kernel probably clears the mark at the poll that reports it. For that reason only the watch's `changed()` should poll, and other caches such as the batch's Trash folders follow a generation counter instead of polling themselves. Both batches then hold a watch, and `finishSetAside` takes the deletion batch's watch. Tests should check three things. The first call reports a change. Repeated lookups without a mount change reuse one read and keep the generation. A mount made in between is seen by the next lookup.